The key-binding screen shows modifier keys ambiguously. Left and Right Shift both appear as "Shift", both Alts as "Alt" and both Controls as "Ctrl", even though a binding only responds to the one side it was captured from. Some names are also wrong for the keys players actually press. Ctrl sends the Command codes, which show as "Cmd" or nothing, and Super sends the Control codes, which show as "Ctrl". These names are English-only. Each modifier should be named with its side, in the player's own language.

Today `getKeyLabel` handles its special cases in the switch, then falls back to `fixedKeyName`, then to `none_label`. The fixed table has plain English entries for the modifiers. `kGxKeyShift` and `kGxKeyRightShift` both map to "Shift", the Option pair to "Alt" and the Control pair to "Ctrl". `kGxKeyCommand` maps to "Cmd", and `kGxKeyRightCommand` has no entry at all. Since a captured binding holds exactly one code, a player who bound Right Shift sees "Shift" and cannot tell it from the left key. On top of that, the Command codes actually come from Ctrl and the Control codes from Super, so the labels name the wrong physical keys.

Writing "Left Shift" and similar into the fixed table would fix the side but leave the names in English, and I want them translated like the other labels. So I'll add a small `modifierNameKey` switch that maps each of the eight codes to a string key, named after the key that really sends the code: `key_left_ctrl_label` for `kGxKeyCommand`, `key_left_super_label` for `kGxKeyControl`, and so on. `getKeyLabel` asks it before `fixedKeyName`, and I drop the modifier entries from the fixed table. Caps Lock stays there.

Every language's strings file needs those eight keys, and the translation test's key list should include them. A test should loop over all languages and check that left and right differ, that neither comes back as `none_label` or an "Error loading" text, and that non-English names differ from the English ones, with English pinned to "Left Shift" and "Right Shift". The key-configuration test that expects "Shift" for B's default now expects the right-shift label.